Long operations in the test window, such as equalizing the image, run on the shared global thread pool. They can sit queued behind the inspector's preview jobs, so the window stays busy longer than it should. Long window work should start promptly and not wait on preview tasks.

Working currently hands the work lambda to QtConcurrent::run with no pool argument, so it lands on the global QThreadPool. It then spins a local QEventLoop until the QFutureWatcher signals finished. The inspector's previews probably use that same global pool. When it is saturated, the window's work waits in the queue while the UI shows it as busy. I want FrmTest to own a QThreadPool member, worker_, capped at one thread in the constructor, and to pass it to QtConcurrent::run. One thread fits because Working already blocks in its event loop and serializes calls, and deferred_ handles re-entry. Raising the global pool's size instead would not guarantee priority.

With its own thread, the window can now rewrite the buffer while previews still read it. So Inspector::UpdatePictureHistogram should return early when form_.Busy() is set, relying on PictureChanged to refresh afterwards. Other inspector readers of KeptPicture probably need the same check. A test should confirm that equalize completes while previews are queued and that no histogram is read mid-rewrite.